Loading a presentation copies the deck into a working folder with its own copy routine. That routine writes straight to the final name, so a crash mid-copy can leave a half-written deck under the real name. It also behaves differently from the file system's other copies. The copy should stay cancellable and off the window's thread. It should only ever show a complete file or none.

PresentationLoader::copy runs copyInSlices beside the window's thread through runBeside. It reads 1 MB slices, checks the stop flag between them, and writes into the target opened with NewOnly. On failure or a stop it closes and removes the partial target. During the copy, though, the partial file sits under its final name, and a crash before the remove leaves it there. The other copy, copyReplacing, already writes through WholeFile, which keeps the bytes under a hidden name and only puts them in place on commit. So the clean fix is to give WholeFile a copy of its own, with an optional stop flag, and have both callers use it instead of keeping two loops.

WholeFile::copy keeps the 1 MB slices and checks stop before each read. It retries reads cut short by EINTR. A stop ends the copy as a failure, ECANCELED, and nothing is committed, so the target never appears. One difference: NewOnly is gone, so an existing target would be replaced rather than refused. The loader's comment says the target must not exist, which probably holds, but I should check that the name it picks is always new. A test should cover three cases: a stopped copy leaves neither the target nor a hidden part file, a finished copy matches the source, and a copy onto a full disk fails cleanly.